Building a selection set from a long list of object ids is very slow. Duplicates are dropped with a linear scan, so the cost grows quadratically with the number of ids. Large sets should be built in roughly linear time and still keep the same members in database order.

Right now newSelectionSet walks the incoming ids and, for each one, searches the members built so far with std::find. It pushes the id only when that search misses. That removes duplicates correctly, but it is O(n²). A set of many thousands of entities, such as "X" over a big drawing, pays for it every time. Afterwards the members go through sortInDatabaseOrder, so the order of the input does not matter for the result.

I'll keep an std::unordered_set<AcDbObjectId> of ids already seen and push an id only when insert reports it was new. That keeps the first occurrence and keeps the code small. Sorting first and then calling std::unique is another option, but it needs an ordering that treats equal ids as adjacent. Whether sortInDatabaseOrder guarantees that still needs a look, so I'll stay with the hash set. It also needs std::hash for AcDbObjectId, and I should confirm that one exists. Tests should check that duplicates collapse to one member, that the database order holds, and that an empty input gives an empty set.